When the program starts with a file it cannot read, the main window shows a modal error box while the splash card is still rolling up. Until the user answers that box, the card stays frozen on the screen as a thin bar over the main window. That looks broken at the first moment a user meets the program. The card should be off the screen while the error box waits. It should be gone once the box is answered. Throughout, the program must keep running with its main window visible, and must not quit because a window closed.

At the end of the roll-up, SplashCard::rollUpStep stops the roll timer and sets rolledUp_. It then calls showMainWindow_ and only afterwards closes itself. The order was chosen so the program always has a window on the screen. The trouble is that showMainWindow_ can open a file, and a file that cannot be read produces a QMessageBox. That box runs its own modal loop inside the callback. close() is not reached until the box is answered, so the card sits on the screen in its last, nearly rolled-up shape.

Simply swapping the order, closing first and then showing the main window, does not work. The card would be the program's last visible window, and closing it could end the program before the main window exists. So I hide the card before the callback runs. A hidden window does not count as a closed last window, so nothing asks the application to quit. After the callback returns, the card closes as before. The callback can run a nested event loop, and the card might be deleted during it, for example if it is closed with delete-on-close. So I hold a QPointer to this and close only if the pointer is still valid. The card's own file needs the QPointer include for that.

The test needs to reproduce the real situation, not only check visibility. It should build a SplashCard whose callback creates and shows FrmMain, then opens a path that does not exist. Just before that, it queues a zero-delay single-shot on qApp. That single-shot runs inside the box's modal loop: it finds activeModalWidget, records that it is a QMessageBox and whether the card is still visible, then closes the box. The enter timer named "TimerEnter" is started with zero delay, so the test does not wait out the real time.

The run must happen under QCoreApplication::exec, because quitting on last-window-closed only matters there. An event filter on qApp records and swallows any QEvent::Quit, so a wrong ordering shows up as a failed check rather than an early exit. The loop ends when the card is destroyed, and a 20-second guard exits with 1 so the test never hangs. The test then checks that the card is gone, that the box was shown, that the card was not visible under the box, that no quit was asked, and that the main window is visible. Finally it deletes the main window.